Side windows placed by the placement service keep following the page even while the reader is working in them. If the page changes, for example the result list opens, a window can jump away just as he clicks, and the click lands on the page instead of on the control he aimed at. A window that is in use should stay put. Once it rolls up into its strip, it should make room for the page again. A rolled-up strip should be able to sit in free room low on the page, and unrolling should still keep the window inside the reader. Besides what the page shows first and what the reader may want next, the page should also be able to name what he reads on (the rest of a text), and placement should avoid covering that last.

Today `follow` moves a placed window whenever `ShowWatch` sees it shown again and whenever `followPage` runs. The only exception is a window that is no longer at `p.at`, which means the reader moved it. Nothing tells "placed and untouched" apart from "placed and being used". When the page changes under an open window the reader is clicking in, `ruledPlace` computes a new spot and the window moves under the pointer. That is the bug: the service has no notion of use.

I will record use on the entry. `Placed` gets a `used` flag. Mouse presses, double clicks, non-client presses and key presses set it. Watching the widget alone would miss clicks that go straight to a child control, so on show I also install the filter on the window's `QWindow` handle, which sees every click and key first. `entryOfHandle` finds the entry from that handle. I reset `used` on show. A window also counts as in use when it is `QApplication::activeWindow()` or the cursor lies in its frame. `follow` takes a `left` argument: from `followPage` it passes false and skips windows in use. A fresh show passes true and places the window whether it is in use or not. I considered only freezing active windows, but a side window can be clicked without becoming active, and hovering before a click matters too, so I check all three.

Rolling up is the natural moment to let go. With `tlmTitleBar` autosizing, a resize while `Minimized()` clears `used` and follows with `left` true, so the strip immediately clears whatever the full window covered. Ruling a rolled-up window as if it were full height wastes room, though. A short text often leaves a band below it where only the strip fits. `nearestClearPlace` therefore gets a defaulted `rolledUp` parameter. When it is set, `maxY` bounds the strip rather than the whole frame, and the score ranks what the strip hides (first, next, later) before anything the rest of the frame would hide. When it is not set, the old order holds: strip then frame for first, then for next, now followed by later. The counterpart is the unroll: a resize back to full size calls `unrollInside`, which raises the window just enough that its frame bottom stays inside the reader. It never goes above the reader's top, and it only acts while the window is still at `p.at`, so a window the reader moved is left alone.

`InSight` gains `later`. Its areas feed the candidate corners like the others and rank after `next`, so a window forced to cover something covers the text being read on rather than the open list. Every place that builds an `InSight` brace-initialiser gets the third member. The main window's `setPageInSight` should probably fill it, which still needs a look.

Since `ruledPlace` now needs the entry to read the title bar, `place` has to create the entry before moving. Creating it means `forget(nullptr)` and a `push_back`. The `move` can run events that show and place another window, growing the vector and invalidating the pointer. So after moving I look the entry up again before writing `at`.

Tests should pin three cases with a result list and text side by side. With `later` set, a window that must cover something lands over the text, not the list. A rolled-up strip of 60 takes the room right below a short text (y 527) even though the full window would pass the bottom. The existing cases should behave as before with an empty `later`. A by-hand test should cover clicking a side window's button after the page changes: the click has to land on the button.